When budget lines are created or updated in Kova, a new middleware date object is built for every line's start and finish date, even though the lines of one task or charge element nearly always share the same dates. For a plan with many lines, this means many repeated calls across the automation boundary that produce identical objects. Each distinct date should be built once per budget object and then given to every line that uses it. The values written to Kova must stay exactly the same.

Today both createBudgetLineinKova and updateBudgetLinesInKova call DateObject on every pass. The create path passes the StartDate and FinishDate strings directly. The update path first converts bl->StartDate and bl->FinishDate with DateToTimeStamp, and it skips the dates entirely when KeyOnly is set. In a loop over many lines that share dates, the same stamp is turned into a fresh middleware object over and over. The setter takes the date's value when it is called, and nothing changes the object afterwards, so one object per stamp can be reused safely.

I plan to add a per-instance map from stamp string to Variant on KovaBudget, plus a small member that looks up a stamp and builds the object only the first time it appears. I will use try_emplace and fill the slot only when the entry is new. That avoids building an object that is then thrown away, and it avoids a second lookup. I keep the cache on the object rather than making it static, so the cached middleware objects live no longer than the budget that made them. I also cap it: once it holds 4096 entries it is cleared, which keeps memory bounded for long-lived objects. Both date setters in both paths switch to the new member. The header needs unordered_map and the new declarations.

Tests should confirm that the dates sent to Kova match those produced by the uncached path, and that repeated stamps reuse one object. They should also check that distinct stamps still get distinct values and that the cache behaves correctly after it is cleared.